The ANE memory optimizer header currently lives under Sonaric/Core even though only diarization code uses it. It should sit with the online diarization code so the module layout reflects ownership. Every file that includes it needs to keep compiling after the relocation.

This diarization source includes "Sonaric/Core/ANEMemoryOptimizer.hpp" alongside its offline diarization headers. The optimizer header is being moved from Core into Sonaric/Diarization/Online. Once that happens, the old path no longer resolves and this translation unit stops compiling. The fix is to point the include at "Sonaric/Diarization/Online/ANEMemoryOptimizer.hpp". I put it after the Offline includes so the list stays alphabetical, and I change nothing else in the file. I don't plan a forwarding header left in Core, since that would keep the misleading location alive.

Other consumers need the same path update, including another diarization file and a manager-style file. A sweep for any remaining "Core/ANEMemoryOptimizer" references is still needed, and the build-system file lists probably need adjusting too. No new test is needed. The existing diarization tests should pass unchanged, and a clean build with no stale include paths is the real check.